The backup writer takes a finished path for each playlist file and writes to it once the batch is released. If the group folder is moved or replaced while the files are still being made, the writer still writes into whatever now stands at that path. Files should only land in the backup folder that was opened for them. If that folder is no longer in its place, the file should be reported as not written.

Today BackupWriter::write takes a target QString, and File keeps that string as its target. When the batch is released, M3UFile::save gets the string unchanged. Some time passes between write(), when content is made on a pool thread, and the write task itself. In that gap the group folder may have been renamed, swapped for a link or replaced. The path alone cannot show any of this. The cause is that the writer knows a location only as text, not as the folder that was opened.

I'll have write() take the group folder as a BackupDir::Ptr plus a file name, and keep both in File. Simply re-resolving the string later would not tell whether the folder is still the one that was opened. Holding the handle lets the write task ask the folder for a write path just before saving. If no path comes back, it returns a reason naming the folder path and file name instead of writing. Callers in PlaylistBackup then have to pass the opened group folder, not a path. A test should move the folder after write() but before release, and expect that reason and no file.